Measuring a hit's leading edge re-reads the trace at i − 1 and i, even though the run search has just read those raw samples. Runs and hit spans should carry those two raw values, so the threshold crossing can be interpolated without a second lookup.

Today `measure` interpolates the start of each hit from `t.y(i - 1)` and `t.y(i)`. That fetches by trace position again, which is probably a segment lookup per hit, after the run kernels have already walked those samples. `RawRun` and `HitSpan` hold only the bounds, the sum, best value, its position and the optional head. I am adding `first` (the raw value at i) and `before` (the raw value at i − 1), with `has_before` to say whether i − 1 lies in the part of the segment being searched. The scalar kernel sets it from `k > 0` and the AVX2 kernel from `start > 0`. When `has_before` is false, `before` is 0 and `measure` falls back to `t.y(i - 1)`. It still uses `t.y_of(e.first)` for the other end.

`find_hit_spans` copies the new fields when it opens a span. A span that absorbs later runs keeps the first run's values, which is what the leading edge needs. Every aggregate initializer of both structs has to grow. That includes the test's `past` sentinel and its reference runs, where `before` holds when `p > max(s.start, a)`. The test should compare `has_before`, `before` and `first` for both kernels, including runs that begin exactly at a segment start or at `a`.